Reports and plots should describe the last run, not the current settings or a run that no longer stands. Today, turning Options > No Snow on or off after a run changes the run description in the reports and the "(no snow)" note on the plots. Opening the climate-change window and closing it before any step runs, including after step 1 refuses a scenario, can discard a perfectly good run. After a climate run is aborted, or the data are changed afterwards, the plots of the basin's data stay on the last step's period. Each of these should be fixed and covered by regression tests.

The existing `LastRunTest` fixture runs a simulation, captures what the reports and the runoff plot say through `said()`, and uses `expectSame` to check that later actions leave that text unchanged. I want to extend it so it catches several ways the output still drifts away from the run it describes. The list of harmless actions also gains "Add Simulation named, then Cancel", which should leave everything alone just like "Edit Simulation, Cancel" does.

The first problem is No Snow mode. The page header, the run statistics, the Results caption and the plot axes all read `g::NoSnowMode` when they draw. That is the setting for the next run, so toggling it afterwards rewrites what is said about the previous one. The fix is to record the mode in `LastRun` as `noSnow` when a run is made, and to have those four places read `g::Last.noSnow`. The test runs twice: once as a normal run with No Snow then turned on, and once as a No Snow run with it then turned off. Each time it checks that the "Mode    : No Snow" line matches how the run was actually made and that `said()` does not change after the toggle. It turns the mode off at the end of each case so the next case starts clean.

The second problem is the climate window. `Closing()` marks the results invalid unless a complete run finished, even if no step ever began. `Step1` also calls `BeginStep` early, before a later check can still refuse the scenario, so a refused step 1 already counts as a started run. I want a flag, `stepBegun_`, that is reset in `Load` and set in `BeginStep`. `Closing` should only invalidate results once a step has begun. In `Step1`, `BeginStep` should run right at the point where `Build_SimResults` consumes its inputs. To script the window from a test, I add a `climateScript` hook to the fixture; when it is set, it replaces the usual six steps and Done. The test inserts a "Late" scenario whose winter ends on 1/1/2004 so that step 1 refuses it with "Invalid dates". It checks the Reports menu while the window is still open and again after it closes. A second case simply closes the window at once.

The third problem is the period shown by the plots. `ShownStart` and `ShownEnd` look only at whether the last run belongs to the current simulation. They ignore `valid`, so after an abort, or after a data change that makes the results out of date, the plots stay clipped to the last step's dates. Adding `valid &&` to both functions makes them fall back to the simulation's whole period.

To check that fallback I add a helper, `expectWholePeriodPlotted`. It opens `frmNVKPlot`, picks item 2 (the temperature plot), saves it as text, and collects the distinct dates found at the start of lines. It then expects the first date to be 10/1/2002 and the count to be 365. Counting days in the exported text is a stronger check than comparing captions, because it shows the data really span the whole period.

Two tests use this helper. One aborts a climate run after three steps and first asserts that `g::ResultsValid` is false. The other completes a climate run, then edits a cell in Data > Parameters through `view.grid->model()` and confirms the change with Yes; that needs the `QAbstractItemModel` include. It then asserts that `g::ResultsValid` is false before checking the plot.